The code that resolves a dict-of-columns key to a property's read position does its own string matching. It converts the key to UTF-8, compares it against each property name and against "id", and treats lone surrogates as an unknown name. Other places that look up dict keys by name probably need the same logic, and each copy could drift. I want this lookup done in one shared place. The behaviour must not change: the same keys accepted, the same positions returned, the same errors for unknown or non-str keys.

Today `column_key` first refuses keys that are not str with a TypeError listing the property names. After that it calls `PyUnicode_AsUTF8AndSize` and walks `UpdateColumns::kKeyNames`, returning the index on a match. If no property matches, "id" returns `kKeys`. A UnicodeEncodeError (lone surrogates) is cleared and treated as no match, any other error is rethrown, and a miss ends in `throw_unknown_update_column`. This encode-and-compare loop is general, not specific to update columns, so I am moving it into a shared `dict_key_index` helper. That helper takes a table of names and returns the count when nothing matches. It goes next to `dict_entries`, with an inline `name_index` doing the plain comparison.

To keep "id" at position `kKeys`, I am building a constexpr table, `kColumnKeys`, holding the property names in read order followed by "id". A match against it gives exactly the old return values, and the table size marks a miss. The alternative is to call the helper on the property names and then check "id" separately. That would mean converting the key twice or keeping part of the old code, so a single table is cleaner. The non-str check stays in `column_key` as before, so its TypeError text is unchanged. The unknown-column error still reports only the property names, not "id", because it is given `names.data()` and `count` as before.

Tests should cover several cases. Each property name maps to its read position, and "id" is accepted and ignored. An unknown str keeps the batch's unknown-column text, and a key with a lone surrogate gives that same error rather than a UnicodeEncodeError. A non-str key still raises TypeError.